The backup script is being taught to refuse destinations where another user could change the copy: a folder another user owns, a folder everyone may write without the sticky bit, another user's link on the way to the destination, and another user's record, log or link at the record's name in a shared sticky folder. The restore-edge tests do not cover any of these yet. One of them also writes a damaged record as root, so it now reaches the wrong refusal. The tests should pin each refusal's exact message and show that nothing is made or changed.

The test aDestinationTheUserCannotWriteAsksTheAdministratorWithNoCommand runs only as root. Today it checks two cases: a folder of root's the shop user cannot write, and another user's record in a shared sticky folder. Each case has a name, a destination and the exact text the script must print, and the loop then runs the script on each. The script now refuses a wider set of destinations, so the test's comment and its table of cases both need to grow to cover them.

The change also breaks an earlier test. aDestinationsRecordNotUnderstoodNeverStopsACopy writes a damaged backup.lck with test_support::writeAll. Run as root, that file belongs to root. The script no longer reads another user's record, so it would stop on ownership and never reach the "record not understood" path the test is there for. When geteuid() is 0, I give the record to ShopUser and ShopGroup right after writing it, on each pass of the loop. It has to be redone each time because writeAll runs each time. A damaged record that is the shop user's own is what that test really means.

For the new cases I build the fixtures as root under the base directory. A small folderOf helper makes a folder, chowns it, and then chmods it. The chmod comes after the chown so the mode, including the sticky bit, ends up exactly as intended. The helper returns a value, so it uses EXPECT rather than ASSERT. The fixtures are these. One folder belongs to uid 1 with mode 0777. One belongs to the shop user with mode 0777 and no sticky bit. A link owned by uid 1 sits in a root-owned 01777 folder and points to the shop user's private 0700 folder; this shows that the owner of a link on the path counts even when the target is the shop user's own. Finally, three root-owned sticky folders hold uid 1's backup.lck, uid 1's backup.log, or uid 1's link named backup.lck pointing at /etc/passwd. The files are made 0666, which shows that a file the shop user could write is still refused when it belongs to someone else. Ownership on the links must be set with lchown, because chown would follow the link to its target.

The expected texts share most of their wording, so I build them from templates. The untrusted template takes a reason for each of the three destination cases. othersFile covers the other user's record and log. A separate symbolic-link message covers the link at the record's name. The sticky-bit advice, naming accountName(1), is shared by the last three cases. This keeps every message exact without copying long strings six times.

Other files have to change with this. asShopsUser stops granting +chown, so whatever a run creates belongs to the shop user, just as a real run's files would. giveTree now skips entries that already have the right owner, because a chown, even to the same owner, clears setuid and setgid bits. The closing-run tests start the script as the shop's user, so the record and log one run leaves are the next run's own. The readme-restore test probably needs its data folder set to 02775 so the group's write access matches.

What the tests should pin down is the exact message for each destination and that nothing is made or changed there. The existing loop over cases probably already checks both; I still need to confirm that it does for the new folders.